Exporting a large payments register to an Excel file takes too long, and the user sits behind a busy cursor for all of it. Building the document and writing it to disk happen strictly one after the other. Replacing an existing large export also makes the user wait while the old file is freed. The export should be clearly faster on big registers while producing exactly the same bytes. A failed export must still report the failure, leave the previous file untouched, and leave no partial file beside it. Progress reporting must keep working.

Today the Scrittore class collects the document in a 1 MB std::string and hands each full block to the QIODevice with a synchronous write. Both callers, the grid form and the benchmark, open a QSaveFile themselves and call Scrivi with a CellaInFile. Scrivi invokes that std::function once per cell, so once for every row and column. Then the callers commit. The text escaper AggiungiTestoCellaCp1252 tests every byte against five conditions in an inner loop. ApriCellaTipizzata, which runs for most cells, makes five separate appends.

So the cost is spread out. The CPU sits idle while write blocks, and the disk sits idle while the next block is built. A std::function call per cell adds up over a whole sheet. When commit renames over a big old export, the old file's last link goes away, and freeing its blocks probably happens right there on the user's path.

For the overlap, I hand blocks to a file descriptor on another thread, through ScritturaBlocchi, rather than calling QIODevice::write from a thread. QIODevice is not meant for that, and its own buffer would break the ordering. So I take the fast path only when the device is a QFileDevice with a valid handle, is not sequential, and has bytesToWrite() at zero. Anything else, such as a QBuffer, keeps the plain synchronous write. Consegna probably takes the block's storage, so I re-reserve afterwards. A new termina() flushes, waits for the writer, and then seeks the QFileDevice to its starting pos() plus the bytes delivered, so the device's idea of its position matches the descriptor. The final block now goes through termina() instead of svuota().

The callback becomes per row. RigaInFile appends every cell of a row, and the Cella overload loops over PrimaColonna..UltimaColonna inside its lambda. The escaper uses a 256-entry table of bytes needing treatment: controls up to 32, the blank, &, <, > and ". It walks once and copies plain runs in bulk. A blank is still copied as is unless it directly follows another blank, and the tail after the last special byte is appended at the end. ApriCellaTipizzata builds its tail in a local buffer sized for two numeric texts plus the fixed pieces. That assumes the numeric text stays within the length the formatting produces, which is worth a check.

ScriviFile takes over what the callers did: it opens the QSaveFile, writes, and calls cancelWriting on failure. Before commit it opens the old path with O_PATH, so the old inode keeps a reference through the rename. It then closes that descriptor on a detached thread. If there is no old file, the open fails and nothing is deferred. O_PATH ties this to Linux, which seems acceptable here. The header gains the declaration and the renamed callback type. The form, the benchmark and the fuzzer switch to the row callback, and the model needs an AggiungiRigaEsportata.

Tests should check that ScriviFile's output equals Documento byte for byte for zero, three and 20000 rows fresh, and for 20000 rows over an existing 3 MB file. They should check that only the target file remains in the directory, and that progress is sorted and ends at righe. A full disk must give false, keep the old contents, and leave nothing beside them. A file already open with data before the document should come out positioned correctly. The fuzzer should confirm that a row's output contains exactly what AggiungiCella produces for each cell.